When a CCM (or LSC) result measured through one set of black levels is saved into an IQ file that holds different black levels, the Save succeeds silently. The Save should still go through, but it should warn the user that the file's levels differ and that the BLC result needs saving too. Otherwise the saved calibration is inconsistent.

Today the CCM save path merges the selection, calls saveIqFile, and logs "Result saved successfully." That is all it does. The record keeps the black levels it was measured through (ccmRecord->through.blackLevels). In the test case chartsPairedWithAnotherSearchsLevels those are 160/164/168/172. Nothing compares them with the levels in the IQ file being written, so a user who never saves the BLC result ends up with CCM matrices that do not match the file's black level block.

I'll keep the Save going, because refusing would block a legitimate workflow. After the success line, a helper compares the through-levels with iqBlackLevels() and logs a "->WARNING(CCM)" line when they differ. The LSC save needs the same treatment with its own tag. The test should pin the exact log sequence: the save line, then the success line, then the warning. The warning must quote the through-levels and the file's current levels taken from w->iqBlackLevels(). The test should also check that the file bytes changed.